The GDI object wrapper, window, menu, image list and DC sources each keep their handle maps behind file-local helpers that share the same two generic names. Each file compiles on its own, but the sources cannot be merged into one translation unit, as unity or jumbo builds do. Two helpers then have the same name and parameters but different return types, and the build fails. Even apart from that, a debugger or stack trace cannot tell which map a frame belongs to. The wanted outcome is that the files can be combined freely and that each map is plainly identifiable, with no change in behaviour.

In this GDI object file, two helpers in an anonymous namespace, TemporaryMap and PermanentMap, each return a function-local static unordered_map from HGDIOBJ to CGdiObject*. FromHandleImpl checks the permanent map first and then the temporary one. DeleteTempMap clears dead handles out of the temporary map. Attach and Detach maintain the permanent map, and DeleteObject checks the temporary map so that a temporary wrapper never deletes a handle it does not own. The window, menu and image list sources define helpers with exactly the same two names over their own handle types, and the DC source defines a TemporaryMap over HDC.

The anonymous namespace keeps each helper private to its translation unit, but it gives no protection once several sources are concatenated into one. All of these helpers take no arguments, so they have identical signatures and differ only in return type. C++ cannot overload on return type, so that is a redefinition error. The fix is to give each helper a name that carries its handle kind: Gdi, Wnd, Menu, ImageList and Dc. I prefer this to wrapping each file in its own named namespace or turning the maps into static class members. Renaming touches no headers, keeps the maps invisible outside the file, and leaves the lookup logic and the comments about ownership and stock objects exactly as they are.

Nothing about behaviour should move. The permanent-first lookup order, the rule that a stock object's first attacher answers (emplace does not overwrite), the DeleteTempMap pruning on GetObjectType returning 0, and the DeleteObject early return for temporary wrappers all stay intact. Only the name of the function that hands back the map changes. Every call site in each file has to be updated, including the ones that call the helper several times in one expression, such as Detach. A single leftover call would either fail to compile or, in a merged unit, quietly bind to another file's map if the types happened to line up. Other sources may still use generic helper names of their own, and they probably need the same treatment before a merged build is clean.

The most useful check is a build that includes all of these sources in one translation unit, which fails today and should succeed afterwards. The existing FromHandle, Attach, Detach and DeleteTempMap behaviour for each wrapper type should still be covered by tests. Those tests would show that a permanent object still answers before a temporary one, and that temporary wrappers still do not delete handles they do not own.